Printing a note reads the note's register scheme from the database over and over during a single command. Each step reads it again whenever it needs one key: the money part, the note-number part, the password roles, the register values and the journal mappings. The journal scheme is even read twice in a row, once to see whether it exists and once to list it. This adds needless round trips to every print, pre-issue and re-bookkeeping. Each command should read the scheme once and share it across its steps. A scheme edited between commands must still take effect on the next command.

Today the bookkeeping steps ask `CNoteRelateExtInfo` for scheme data on the spot. In `Mode0` the journal path constructs `CNoteRelateExtInfo(1, &db)` twice: once for `HasScheme` and once for `List`. `Mode4` builds another one for the repost mappings. `OfferNextNumber` builds a kind-0 instance just to look up the NoteNumber part. `CNotePrintRegister::SchemeValues` reads the kind-0 list itself each time it is called. In the flow, `Amount` and `PreIssue` each do their own `PartForKey` lookup, and the password step does one per role key. None of these reads are wrong, but one print command ends up querying the same rows many times.

The root cause is that nothing holds the scheme for the length of a command. I want the flow to own it. A scoped guard in `Run`, `Sequence` and `PreIssue` reads the kind-0 scheme once when no outer command already holds it. Nested calls reuse that copy, and the outermost guard drops it on exit. The flow's `Scheme()` then returns the held copy, or reads fresh when called outside a command. I prefer this over a cache that lives as long as the flow or the window. A long-lived cache would keep serving a scheme the user changed in between commands, which is exactly what must not happen.

In this file, each `CNotePrintRegister` that `Mode0`, `Mode4` and `Mode8` create gets handed the flow's scheme through a setter. That lets `SchemeValues` skip its own read. The register keeps falling back to reading by itself when no scheme is given, so other callers of the register are unaffected. `OfferNextNumber` takes the NoteNumber part from the flow's scheme. It still builds a bare `CNotePrintRegister` for `EntryOfNumber`, and whether that call touches the scheme still needs a look.

The journal mappings are a different scheme kind (1), so the flow's copy does not cover them. In `Mode0` I read the kind-1 scheme once and test its mappings for emptiness instead of calling `HasScheme` and then `List`. The read only happens when `noJournal` is off and a journal seam exists; otherwise I use an empty scheme, which keeps the old short-circuit and skips the query entirely. I need to confirm that "has scheme" and "has at least one mapping" mean the same thing. Probably they do, since an entry with no mappings would carry no values anyway. `Mode4` reads kind 1 once for the repost loop.

The register and flow headers need the new scheme include and an optional member. Because the password step is constructed inside `Run`, it still reads its own scheme once rather than once per role. That is already an improvement, and it could later take the flow's copy.

A test should count scheme reads during one print with bookkeeping and expect a single kind-0 read apart from the password step's own. It should also expect at most one kind-1 read. It should check that no journal entry is made when the kind-1 scheme is empty, and that no kind-1 read happens with `noJournal` set. It should change the scheme between two `Run` calls and see the second command pick it up. Finally, it should call a nested command inside an outer one and verify the scheme is read once and not dropped early.